Reading a step's zone meteorological records currently writes straight into the zone arrays. That forces the time loop to finish every zone of step ND before it can read step ND + 1. We want the next step's records to be read while the current step's zones still take their own values. The values each zone ends up with, and the file checks, must stay exactly as they are today.

Today read_zone_meteo_step(ND) reads one record per open zone-value file. For ND == 1 it first starts the run, and step IDAY closes the files. It then copies each record straight into the file's zone array at (NB_NZ(k), IZ_NZ(k)). So reading step ND + 1 would overwrite the values that step ND's zones are still reading. My plan is to split this in two. read_zone_meteo_records(ND) does the reading and the same checks, then keeps the flat values in a slot chosen by ND parity. take_zone_meteo(k, NB, IZ, ND) copies the values of flat zone k into the zone arrays. I keep read_zone_meteo_step as a wrapper that calls both halves, so existing callers behave as before.

Two slots are enough because at most two steps overlap. take_zone_meteo should stop with an error when the slot holds a different step, for example when a step is taken before it was read. The time loop then calls the split pair, and each zone takes its values just before simulate_zone. Zone runoff and snow depth move into per-parity copies so that routing reads its own step's values. A test should pin down that the split path gives the same zone values as the old one, including DATAEZON_B only when that file is read.